Every inverse matrix handed to an effect, such as WorldInverse, currently goes through the general 4×4 inverse, and that cost is paid each draw. Nearly all world and view matrices in this engine are affine, with a last column of 0, 0, 0, 1. Those matrices can be inverted more cheaply. The wanted outcome is cheaper inversion of affine matrices with results unchanged. The values reaching shaders must stay within float tolerance of Irrlicht's own inverse. Matrices that are not affine, or are singular, must behave exactly as they do today.

Today inverseOf calls getInverse on the matrix and returns it, or returns the input unchanged when getInverse fails. This is the general 4×4 path, and it runs for every inverse semantic an effect asks for. Most inputs are transforms whose elements 3, 7 and 11 are zero and whose element 15 is one. For those, the inverse is the inverse of the upper-left 3×3 block with the translation pushed back through it. Computing it that way takes far less work than a full cofactor expansion.

I check the affine condition with exact comparisons. Anything else falls through to the existing getInverse path, so projection-like matrices keep the old behaviour. Inside the affine branch I compute the 3×3 cofactors and the determinant from them. I take the short way only when the determinant is nonzero and finite. A singular or NaN-laden block therefore also falls through, and getInverse decides as before, including the return of m on failure.

Irrlicht's layout puts translation in elements 12 to 14, and the 3×3 block is read in that storage order. I form the inverse through the adjugate, and the new translation is the negated old translation multiplied by the inverted block. I need std::isfinite, so cmath has to be included. The test should give an effect a WorldInverse constant and actually use it in the vertex shader so it is not optimised away. It then compares the uploaded values to the transposed getInverse of the node's absolute transformation, within 1e-5.